When a race ends and its best times cannot be saved, the track's table is kept for a retry at the end of the game even if the race placed no time and nothing was kept before. The end of the game then retries, or reports as lost, a table that only mirrors the file. Only tables holding this game's times should be kept. The log lines that report lost times or failed profile saves should also end with a full stop, like the rest.

At present, when saving fails and the record file is not one that was refused as unreadable, saveRaceTimes always stores track.stats in unsavedTimes. If the race placed nothing, that table holds only what was loaded from the file. saveUnsavedTimes then tries to write it at exit and may log "The best times kept … are lost" for times that were never at risk. The notice already says no time was lost, so the log contradicts it. The fix is to keep the table only when track.timesPlaced is above zero, or when `kept`, which is probably the existing unsavedTimes entry for this file, is found. In the second case, earlier unsaved times are merged in and must stay kept. Dropping the entry later in saveUnsavedTimes would be the wrong place, because it no longer knows what the race placed. The header comment for saveRaceTimes needs the same condition.

A test should check that a failed save after a race with no placed time leaves unsavedTimes empty. It should also check that a later race which places a time keeps it, and that saveUnsavedTimes writes it with the right order once the file can be written. The log messages in saveUnsavedTimes and in the profile store each get a trailing period.